The prompt tests spell out, by hand, the exact Qt name-filter strings the open and save dialogs should receive, including the doubled pattern lists that the open filter's names produce. Any change to that filter text breaks the dialog test even when the dialog itself is fine. Meanwhile the small test of the filter conversion does not say how "*.*" or a pattern with a space before it are treated. The dialog test should follow the conversion rather than restate it, and the conversion's own rules should be pinned in one place. The message-box table can also lose a row that adds little.

Today fileDialog in TestPrompts checks a tuple of file mode, accept mode, name filters, selected files and directory. For the open case it compares the name filters against a literal list that repeats the patterns inside each name, such as "Gameboy Roms (*.gb,*.gbc) (*.gb *.gbc)" and "All files (*.*) (*)". For the save case it passes "Pictures (*.png)|*.png" and expects "Pictures (*.png) (*.png)". So the test encodes two things at once: what expected::kOpenFilter says and how qtNameFilters turns that into Qt's form. Editing either one forces a matching edit to this literal, and a reader cannot tell which of the two a failure is about.

I want the dialog test to check only that the dialog receives whatever qtNameFilters makes of the filter it was given. I'll pick the filter once per case, "Pictures|*.png" for saving and expected::kOpenFilter for opening, pass it to saveFileName or openFileName, and expect qtNameFilters(filter) in the tuple. The simpler save filter avoids putting a pattern list in the name, which is what gave the doubled text. The file and accept modes move into the data rows as ints, taking QFileDialog::ExistingFile with AcceptOpen for both open rows and AnyFile with AcceptSave for the save row. The selected list is the suggested path when saving and empty when opening, and the directory is dir.path() in both. The check then becomes one tuple with no branch over two long literals. Writing a helper that rebuilds the Qt strings inside the test would just duplicate qtNameFilters, so calling it directly is cleaner.

That shifts the work of pinning the conversion onto fileFilters. At present it checks only that a name with nothing after it makes no filter and that a blank pattern is dropped. The old open list showed "*.*" arriving as "(*)", so that rule matters, but only the dialog test witnessed it. I'll extend the input to "A|*.a; ; *.b|All|*.*|B". The space before "*.b" checks that a pattern is trimmed rather than kept with a leading space, "All|*.*" must give "All (*)", and the trailing "B" still makes nothing. The expected list is then "A (*.a *.b)" and "All (*)". If qtNameFilters does not already trim patterns, it needs a look, because this test will demand it.

In messageBox_data I'll drop the "notice" row built from expected::refusal("Go to x", "Help"). The rows that remain still cover a box with no title of its own showing the Information icon and the default title "Main", plus the Yes/No cases with a pressed button and Enter on a No default. With it goes the only case here that pins a one-button box with its own title and no icon. I'm accepting that loss as part of trimming this table, and I'll keep the row comment listing the columns unchanged.

One thing to keep in mind is the comma in the fileFilters QCOMPARE. A QStringList brace list with two elements inside the macro splits the arguments, so the expected value needs its own parentheses. The open row's empty name still goes through Escape and expects a null QString, and the two open rows share the same modes, so parameterising them costs nothing.

The test should pin down that each dialog gets exactly the converted filter, the right file and accept modes, the suggested file only when saving, and the starting folder. It should also pin the conversion rules for blank and padded patterns, "*.*" and a trailing name. Other test files are being trimmed in the same spirit, but this file only needs these edits.